The synth engine reaches into the internals of the chorus delay lines and the EQ filter coefficients, setting LFO rates and gain values field by field. That spreads those components' invariants into the engine. The engine should instead ask each component to do the work, with audio output unchanged.

Right now `SynthEngine::chorus` dereferences `chorusEngine->left` and `->right`. It divides `ChorusRate` by each line's `sampleRate` to set `lfoRate`, then adds each line's processed output back into its channel. In `parameterChanged`, the EQ gain case writes `coefficients.A` and `coefficients.sqrtA = std::sqrt(a)` directly. Both places depend on the layout of other types. The two EQ fields must stay in sync, and any other code that changes `A` can forget `sqrtA`. So I'll give the chorus engine a single process call that takes both samples by reference plus the rate. I'll give the coefficients a gain setter that keeps `A` and `sqrtA` consistent.

The engine-side edits only work once those members exist. The chorus engine's method has to do exactly what the inline code did. That means the rate is divided by each line's own sample rate, and the wet signal is added to the dry signal rather than replacing it. I also need to check other places that still write `A` directly. A test should compare the chorus output and the filter coefficients for a fixed input and gain against the old computation.